After a scan, the tree cannot take in later disk changes. Nodes added to a scan that tracks on-disk identities get no identity. There is also no way to re-read an existing node's sizes, dates and attributes. Users want "Refresh Selected" to update the selected items in place.

Right now AddItem makes a node, files it, and registers it as a folder if it is one. FInodes stays as it was. When a scan has set identities through SetIdentities, an added node therefore has no inode entry, and FInodes stops lining up with FNodes. I keep it aligned. When FInodes is non-empty, I resize it to FNodes.Size() and store item.inode in the last slot. A scan that never recorded identities stays empty, and nothing changes for it. The other way would be to always grow FInodes. That would make a vector of zeros for scans without identities and might confuse readers that test for emptiness.

For refreshing, the editor interface needs SetFacts. It finds the node by position with FNodes.IndexOf. If the node is not in this scan, SIZE_MAX comes back and the call does nothing. Otherwise it calls changed() and copies the attributes, both sizes and the three dates. Totals wait for RecalculateTotals, so callers must run that afterwards. Tests should cover a node from a foreign scan being ignored. They should also confirm FInodes is unchanged when it starts empty, and that it tracks an added item's inode when it does not.